On Windows, pressing Ctrl-C in the console does not reliably stop the program cleanly when it is run in the foreground. The stop wait is built on a SIGINT signal set, and on Windows that path does not give a dependable, orderly shutdown. Ctrl-C in the console should end the wait on the runtime's own thread, so the program shuts down the same way it does elsewhere. Other console events should keep their default behaviour. The Unix behaviour, which stops on SIGINT or SIGTERM, must stay exactly as it is.

Today wait_console_stop builds an asio::signal_set on SIGINT, adds SIGTERM only when not on _WIN32, and co_awaits async_wait. On Windows that leaves only SIGINT, which goes through the C runtime's signal emulation. I want the console's own control mechanism there instead. SetConsoleCtrlHandler is the native way to see Ctrl-C, and it lets me handle CTRL_C_EVENT alone while returning FALSE for everything else. Close, logoff and shutdown events then fall through to the default handling.

The handler runs on a thread the system creates, not on the runtime. So it must not touch coroutine state directly. It should only post to the task's executor. I keep the callback in a global std::function guarded by a mutex, because the handler is a plain function pointer and can't capture anything. A RAII registration object installs the callback and the handler, and removes both in its destructor. If SetConsoleCtrlHandler fails, the object clears the callback and throws Error with os_error_text of GetLastError. That needs error.hpp, included only on Windows. The handler returns FALSE when no callback is set, so a Ctrl-C that arrives after teardown still gets default handling.

To wake the coroutine I use a steady_timer set to time_point::max() as a one-shot event. The posted lambda cancels it on the runtime thread. I await it with as_tuple(use_awaitable) so the operation_aborted result doesn't become an exception. I hold the timer in a shared_ptr because the posted lambda may still be queued when the coroutine frame is torn down. I split the whole function on _WIN32 so the Unix branch no longer needs the inner ifndef.

Edge cases: Ctrl-C can arrive between the timer's creation and the async_wait. The cancel is posted to the executor, so it probably runs after the coroutine suspends on the wait. That ordering is worth a look. Only one wait should be active at a time, since the callback is a single global. A test should pin down three things. Ctrl-C must end the wait and leave no handler registered. A non-Ctrl-C event must return FALSE. The Unix path must still end the wait on SIGINT and on SIGTERM.